Three things about the main window and its sheet mislead people today. When the length is changed after a table is computed, the table keeps the old length, so the template and file names describe figures that are no longer on screen. The copied table pastes into a spreadsheet as two bare columns, with no labels and no fret numbers. A sheet with no scale picked proposes the file name "Gamme _ 650.pdf". I want the table to follow the length, pasted tables to read clearly, and every name to match what the sheet shows. The tests should hold all of this.

Today the copy test expects a plain text whose first line is the scale name, a tab and the length. Each later line holds a position, a tab and the note with its trailing blanks trimmed. The HTML side is checked with a regular expression that captures the contents of each th or td cell. It then undoes a fixed set of entities by hand: &lt;, &gt;, &quot; and &amp;. That only proves the output matches what the test already expects. It doesn't show that a real HTML reader, such as the one a spreadsheet uses, gets the right cells back. A new entity form or a different cell tag could slip past or break the check for no real reason.

The new layout of the copied table is easier to use in a spreadsheet. First comes a row with only the title. Next is a row with "Longueur" and the length text, then a header of "Frette", "Position" and "Note". After that there is one row per fret: its number, its position and its note. The first fret is numbered 1. I build the expected rows as a list of string lists, which makes the row structure explicit. Then I compare two readings against it. The plain text is split into lines, skipping empty parts, and each line is split on tabs. The HTML is loaded into a QTextDocument. I find the first QTextTable among the root frame's children and read each cell's text with a cursor that runs from the cell's first position to its last.

One catch is that QTextTable gives every row the same number of columns. The title row and the length row therefore come back padded with empty cells. I drop trailing empty cells from each row before comparing. That is safe because no real cell in the expected rows is empty. A note made only of blanks would become empty after trimming, so that case still needs a look. I also make the typed note harder: "<fait \"main\" & 'juste'>" now carries double quotes and an apostrophe as well as the angle brackets and ampersand. The reader has to round-trip all of them, whatever escaping the output uses.

The template test assumed the table stays frozen at the length it was computed with. Now the table follows the length typed afterwards. So I read the first fret position only after typing 700 rather than before. The expected SVG name becomes "Gabarit Pythagore Diatonique, mode de Mi" followed by the shown 700. The caption inside the file must now say "mode de Mi, longueur" with 700 cm. The width stays at 6 cm and there should still be no warnings. The fret-1 line must sit at the position shown after the change of length, which is the real point of that test.

For a sheet with no scale picked, the proposed file name becomes "Feuille vierge.pdf" in place of "Gamme _ 650.pdf". It no longer carries a placeholder and a length that describe nothing. The row for "no scale yet" changes to say so.

The production side has to match all of this. That means a table text built from the title, a "Longueur" row, a header row and numbered frets, a window that recomputes when the length changes, and sheet names that include the mode. The new window-use tests cover the table following the length and clearing. The other changes that come along still need a look to make sure these tests and those agree.